When a sheet is filled from its contract, the open contract lines replace the existing lines in memory. Emptying the current lines is done by hand in this routine instead of the window's usual way. Filling from a contract should empty the lines through the same path as the rest of the window, and should stop cleanly if that fails.

Today fillFromContract commits any pending grid edit with lines()->commitEdit(). It then takes lineRecordset(), moves to the first record and calls deleteCurrent in a loop until recordCount() reaches zero. If a delete fails, it shows set->lastError() through Prompt::message and returns false. This duplicates line clearing that the window probably already has as clearLines(). Any extra work clearLines does, such as grid refresh or bookkeeping, is skipped on this path. The two copies can also drift apart.

I'll call clearLines() and return false if it fails. Then I'll fetch the recordset and add the open rows as before. I still need to check that clearLines commits the pending edit and reports its own error. If it doesn't, dropping commitEdit and the message here would lose both. A test should fill from a contract when lines already exist, with one cell mid-edit. It should check that only the contract rows remain, numbered from 1 with fpbh set to the sheet number. It should also check that Cancel restores the original lines.